The state-handoff tests exercise the mailbox on its own and in a wrapper scenario, but nothing drives the real Tessaro processor directly. It is not tested with one thread running audio while another repeatedly sets and reads state. A host that calls setState and getState on a live processor must always get back the whole state it just set: the matching program name and parameter values, never a torn or stale mix. Add a regression test that runs the actual processor that way, so a broken handoff between the audio and control paths shows up as a failure.

The file already covers the state mailbox itself and a scenario where another thread sets and gets state while streaming. What is missing is the real processor, initialized against a TessaroHost::HostApplication, set up with a kRealtime, kSample32, 128-sample, 48 kHz ProcessSetup and activated. Its process() runs on one thread while setState and getState run on another. If the processor's setState hands work to the audio side and getState reads back something half-applied or older, a host would save a mismatched state. I want a test that calls the processor's own entry points rather than another layer, so the real locking and handoff path is what runs.

The audio thread builds a stereo AudioBusBuffers pair that shares one set of 128-sample channel arrays and refills them with a small sine before every process() call. It loops until an atomic flag flips. The main thread does 300 rounds. Each round builds a 185-value chunk filled with (round % 89) / 100, with entries 1 through 4 and entry 182 forced to zero. I keep those zeroed probably because they are parameters whose nonzero values would change processing or the state layout; that still needs a check against the parameter table. The chunk is named "direct " plus the round number, set, then read back. A round counts as a mismatch if the returned name differs or entry 100 does not equal the value as a float.

The test reuses the helpers already in this file: TestStream, makeChunk, chunkName and chunkValue. It needs the processor's header included. It asserts kResultOk on setup and on each set and get, then expects zero mismatches. Teardown deactivates, terminates and releases the processor so no thread or resource outlives the test.